Saving large text files is slow when they are made of many short lines, especially lines of numbers written through Printf. Each piece pays for reading a format string. In text mode, each piece also pays for converting its line ends to "\r\n" as it is appended. I want a cheap way to write literals, characters, strings and real numbers in "%g" or "%f" form directly into the writer, with no format string. A closed writer or an injected write failure must behave exactly as Write does, and the file's bytes must stay the same as today.

Today FileWriter keeps its pending bytes in a std::string. Write checks the error, whether the file is open, and whether a write failure was injected. It then calls Append, which in text mode turns every "\n" into "\r\n" as the bytes arrive, and flushes once the buffer reaches kBloque. Printf has a separate fast path. When the writer is open and no failure is injected, it formats straight into buffer_ and then walks the new text with find, inserting '\r' before each '\n'. Each insert shifts the tail of the string. Every Printf also reparses its format. For a writer that emits many short numeric lines, all of this overhead lands on every line.

I want to move the line-end conversion out of the append path entirely. The buffer will hold the text exactly as written: a raw char array with used_ and capacity_. In text mode, Flush converts one whole block into a second array, converted_, just before handing it to the system. A block-sized conversion can use a helper that scans sixteen bytes at a time with SSE2 where that is available. That helper needs room for twice the size plus sixteen bytes, so converted_ gets its own capacity. With the conversion centralised, Printf no longer needs its own path. It can format aside into formatted_ and call Write, so there is one route for errors and flushing instead of two.

For format-free writing I will add a nested class, Run. It holds a cursor into the writer's buffer and the buffer's end. It offers Bytes, operator<< for literals and single chars, Text for C strings and AnsiString, and RealG/RealF. The number methods reserve LargoRealG or LargoRealF plus one byte and then write with EscribirRealG/EscribirRealF from c_format. Those come from c_format.h, which this header will now include. Text stops at the first zero, matching how "%s" prints. When the cursor lacks room, Room asks the writer to Reserve space, keeping the first `used` bytes, and then re-reads the pointers. So a run longer than the buffer simply grows it.

The run is committed in the destructor through EndRun(start, end). I prefer that to checking state on every piece. The run should act as one Write of the same bytes. I will pull Write's checks into Writable(), which returns false and sets the error the same way, so EndRun can call it and, when it fails, leave used_ back at start. Then a closed writer gets EBADF, an injected Write failure consumes the injection, and nothing of the run reaches the file. One edge case matters here: on a never-opened writer the buffer may be null with zero capacity, so Room must reserve before writing even the first byte. Open now resets used_ instead of clearing a string. ReleaseBuffers probably belongs on close and abandon, and I still need to check where it fits.

I also considered keeping the conversion at append time and adding only a format-free path. That would leave the per-byte work in Append, and Run would have to reproduce it in every method. Converting once at flush keeps Run down to a plain memcpy.

The tests should feed a random mix of Write, Printf, Puts, runs with literals, chars, zero-embedded strings and reals, and runs longer than the buffer, in both text and binary mode. Newlines should fall at every offset within a sixteen-byte block. The file must equal the plain text, with LF turned into CR LF only in text mode. A further test should show that a run on a closed writer yields EBADF, and that with an injected failure the run fails as the write would and leaves the old target intact.